The reader simulator's pace is fixed: the TLA's start bytes come 3 s after the 0xF2 frame, the user answers the removal question in 1.5 s, and the restart follows 1.5 s later. That makes the pty tests of TLA commands slow. I want profile options that set these three delays.

Today the profile text takes turnaround-ms and power-on-ms, but the TLA start delay, the user's answer delay and the self-restart delay are fixed inside the simulator. I will add tla-start-ms, user-ms and restart-ms to the profile, keeping 3000, 1500 and 1500 as the defaults. VirtualReader will copy them into its timings next to turnaround_ms, and the help text and the parse_profile comment will list them.

The bounds matter more than the parsing. A raw read ends after one second of silence. So tla-start-ms has to be strictly above 1000, or the start bytes would land in the same read as the 0xF2 answer. restart-ms needs at least 600: with the boot's half second, the start-up frame then still comes after that one-second silence. user-ms only needs an upper bound. The test should check that the three values parse, and that restart-ms=200 and tla-start-ms=1000 are rejected. The pty test can then use tla-start-ms=1200, user-ms=100 and restart-ms=800.